The loop survey always polls every address from 0 up to 15. Each silent address costs a full poll timeout, so a user who knows the transmitters sit at low addresses still waits out all the rest. The user should be able to end the survey at a chosen last address. Any value outside 0 to 15 should be refused.

Today Survey() takes no argument. SurveyNext advances m_Address and finishes only once it passes kHighestAddress, which is a file-local constant of 15 in the implementation. On a loop with three transmitters that means sixteen polls, and most of them time out. I'll give Survey an optional last address that defaults to the old limit, so current callers keep the full sweep. I'll store it in a member, m_LastAddress, and have SurveyNext compare against that member rather than the constant. To make that work, kHighestAddress moves into the class as a public static constexpr, so the header can use it as the default and callers can see the ceiling. A LastAddress() accessor lets a dialog show the range in use.

The edge cases are values below 0 and values above 15. Survey rejects both with "the last address must be 0 to 15", and it does so after the running-operation check but before it touches any state. A value of 0 is valid and polls only one address. The test should pin three things: Survey(16) returns that message; Survey(2) yields exactly two rows, the last at address 2; and it finishes in under three poll periods. The survey dialog probably needs a field for the last address.